When a saved game is loaded, the computer player's memory is rebuilt from its saved items and taken on trust. An edited or stale file can leave it remembering pictures the board never showed it, at a different strength, with the wrong strategy for the number of players, or with a card of an attempt still face up. Its memory after loading should hold only what the saved board could have shown it. An unreadable memory should leave that seat remembering nothing, and the game should still go on.

Today `fromMemoryItems` gets only the items, `cardCount` and `columns`. It reads strength, strategy, turned count, seed, open card and `openWasKnown` from the head and checks only that they parse and lie in range. It then rebuilds the player from those values, so the saved items decide almost everything. I want the caller to pass the seat's own `ComputerStrength` and a `SavedBoard` with the faces, the per-position failed attempts (`cardMisses`), the columns and the player count. The strength in the head must match the seat's strength or the memory is refused. The strategy comes from `strategyFor(board.players)`. The open card is ignored, because a game is saved between two attempts. `lying` comes from which faces are non-empty. Each sighting should then be kept only where a card lies and its picture matches, with sightings capped by that position's misses. Its lifetime should be recomputed from the seed rather than read from the items, so the weaker strengths forget as they did before the save.

That recomputation has a catch. `lifetimeOf` keys its draw on the current `cardsTurned`, which is wrong when rebuilding old sightings, so it needs to take `seenAt` explicitly, and `cardShown` passes `cardsTurned`. For the tests, a save taken between attempts must round-trip to identical items and identical later choices. Items read at another strength must be refused, a bad head or empty items must be refused, and a name with blanks must come back whole.